The web build of the game has no pause. On the desktop, P (or Pause) stops the game and shows a dimmed picture with a notice. In the browser that key does nothing. Switching away from the tab also leaves the game running, or jerking forward when the tab returns, so a player can lose ground without seeing it. The page's mute choice is also forgotten on every reload. Wanted: P/Pause pauses and resumes in the browser, a hidden tab pauses the game until P is pressed, and the mute setting is kept in the page's storage between visits.

Today the web back-end's key handler takes one window action for itself, mute. When the keymap maps a usage to BIND_MUTE, the handler flips sound_muted on key-down, swallows the event, and never lets the game see it. Nothing handles BIND_PAUSE. web_tick always runs the tick, pacing it unless run_options.fast is set. web_audio_set_muted, which the page's mute button calls, only sets the sound state, so a reload starts unmuted again. The web main never starts a session at all, so there is nothing to save settings into. I am adding session_start there with cl.settings_path, on the understanding that the page puts its stored settings at /settings.ini before the game starts.

Pause in the browser cannot block in a loop the way a desktop run might. But web_tick already sits at the point where a tick waits, so the simplest faithful version is for web_tick to check g_paused. If it is set, the tick paints the paused picture once and then sleeps in 50 ms steps with emscripten_sleep until the flag clears. That needs the tick path to be asyncified, which it probably already is, since pacing presumably sleeps as well; this still needs a look. After resuming, I reset g_deadline to now. Otherwise the pacing would try to catch up the whole paused time in a burst of fast ticks.

To paint, I copy the shown page's rows into a separate ARGB buffer under lock_screen. I pass unlock_screen the same arguments as other callers, which still needs checking. Then I draw the overlay's pause text dimmed with overlay_pause_text and overlay_draw, swizzle the result into g_rgba, and put all rows. If no screen is open there is no page, so I skip the drawing entirely. Because the overlay overwrites g_rgba, I call mark_visible_dirty(-1, -1) so the first picture after the pause is sent whole. Otherwise dirty-row tracking would leave dimmed rows on the canvas.

For keys, I route the pause key the same way as mute: it belongs to the page and the game never sees it. While paused, every key-down is also swallowed, so nothing reaches the game. Key-ups still pass through, which seems harmless. Separately, pausing sends INPUT_CLEAR_HELD so a key held when the tab was hidden does not stay stuck. Key repeats are ignored for toggling, so holding P does not flicker the pause. The page calls web_pause when the tab hides. That sets the flag and clears held input; it does not toggle, so coming back to the tab leaves the game paused until P, as intended. web_is_paused lets the page show its own state.

For mute, the keyboard path now goes through web_audio_set_muted instead of calling sound_set_muted directly, so both the button and the key record the choice. They call session_note_mute, then session_save, then copy /settings.ini into localStorage. The copy runs in a try block because storage can be unavailable. The page side, which reads that key back into /settings.ini and calls web_pause on visibility change, needs its own edit.

A test should pin a few things down. P toggles pause and no game input arrives while paused. Resuming does not produce a burst of catch-up ticks. The first frame after resuming repaints fully. A hidden tab pauses and stays paused on return. A mute set by key or by button survives a reload.